The power-on trace begins only when the game threads come up. That leaves no way to tell how much of the time to the first frame goes to the launcher's ROM check, to making the renderer on the window, or to the game's own boot. The startup benchmark needs those steps reported in order.

The whole-game test of the first frame's clear colour is also still disabled. The window shows one even dark purple, and nobody has explained where it comes from. That picture should be understood and pinned by tests: what the title frames show, and how the first frame differs from the title screen after it.

Today the power-on test takes the first four boot-trace events and expects them to be exactly the four game threads, in the order 1, 6, 4, 7. The first-frame test is disabled. It grabs the window, waits for a fiftieth of the pixels to be near orange (0xF8, 0x80, 0x10 within 6), and saves whole-game-first-frame.png. The cut-short cartridge test takes the absence of any "[boot-trace] " text as proof that the game never started. All three depend on where the trace begins.

Once the trace also marks the launcher's check, the renderer made on the window, and the game's start, the power-on test has to expect seven leading events. The order is "ROM validated", "renderer ready", "game started", then the four thread lines. I compare a prefix of the length of that list rather than a fixed 4, so the count cannot drift from the list.

The cut-short cartridge changes meaning. The start now reaches the game's boot, which reads the image, so boot-trace lines do appear before the error. What the test really means is that no game thread ran. I check for the absence of "ms game thread ", which is the form the trace lines take, and I keep the checks for the single dialog and the "[runtime-error] This ROM file is cut short: " message.

The dark purple has a cause I now understand. With no world loaded, each game frame fills the scene area (18, 14)-(301, 225) with the game's no-world colour. The graphics initialisation fills that same area black first. The window presents only the scene area, since the picture's 18 columns and 14 rows of border are not shown. The first frame's clear colour therefore lies only under the border and never reaches the screen. So the orange test was asking for something impossible, and I replace it with a test of what is really there.

The replacement is stricter. The no-world colour comes from the game's frame data, run through shown_colour so the 16-bit framebuffer's rounding is accounted for, and it is matched exactly with tolerance 0. That colour must cover at least 99% of the 4:3 picture, which is the window's full height times four thirds. Every other pixel must be black, from the bars beside the picture, and no orange may appear anywhere. I assert that the grab has a width before comparing, and the artifact becomes whole-game-title-frame.png.

A second test compares two moments. The first is the first game frame. The second is the title screen, taken once the picture differs from that first frame. A shot counts only when two grabs 250 ms apart are identical, which avoids catching a frame halfway through its present. Each shot is kept as whole-game-<name>.png.

The first frame holds still because the renderer builds the uber pipelines for seconds on the software driver. The companion render test pins that fill-only frames do not wait for those pipelines. The expected results follow from the cause above. The first frame is entirely black. The title's no-world pixel count equals the picture's pixel count. The two shots differ at every pixel inside the picture and at none outside it. The benchmark also gains the three new milestones in trace order.